When a fetch waits before its next request, the progress line always says "next request in N s (at most R requests a minute)", even when the wait is really a retry after a failed request or a pause the server asked for with 429 and Retry-After. That blames the user's rate setting for waits it did not cause. Nothing is shown before the first page arrives, and the number is told once and never counts down. The user needs to see why the fetch is waiting, which attempt a retry is on and the limit, and a live countdown during long waits.

Today FrameFetcher::Request works out when the next request may go out. It takes the later of resumeAt_ and the point one minute after the request that is requestsPerMinute back in sent_, plus kPacingMargin. It stores the rounded-up remainder in progress_.wait, emits progressChanged once and starts wake_. Both Finished (on a 429, with the server's pause) and RetryLater (with network::RetryPause) set resumeAt_, but nothing records which one set it. The reporter therefore cannot tell a retry from pacing and always prints the rate wording. ReportProgress also returns early while pages is 0, which hides waits that happen before the first page.

I'll add a Waiting kind to FetchProgress (Pacing, Retry, Busy) plus attempt and attempts. Next to resumeAt_ I keep a resumeKind_, set to Busy in the 429 branch and to Retry in RetryLater. In Request the kind is resumeKind_ only when the chosen `at` equals resumeAt_ and resumeAt_ is still ahead of now. If the rate window pushes `at` later, the wait really is pacing and should say so. attempt is failuresInRow_ only for Retry, and attempts comes from policy_.attempts, with 0 meaning no limit.

For the countdown, I considered re-emitting from a finer wake_, but wake_ is single-shot and drives Send, so mixing the two jobs is fragile. Instead I'll add a separate one-second countdown_ timer and remember the deadline in wakeAt_. TellWait recomputes the time left from the clock, and it stops itself once wake_ is no longer active or nothing is left. I start it only for waits of at least two seconds, so short pacing gaps don't spam signals. Send and Finish must stop it, or a stale tick could re-emit a wait after the request went out or the fetch ended.

On the reporting side, ProgressLine builds the page part only when pages > 0 and appends the wait words whenever wait > 0. In a terminal the line is rewritten in place, so the countdown shows. In a log, each tick would add a line, so ReportProgress remembers attemptShown, waitingShown and requestsShown and prints a non-pacing wait only when one of them changes. That means once per new wait. The test should make the fake server fail every third request and throttle every fourth. It should then expect "retrying in 1 s (attempt 1 of 10)" and "the server asks to wait: next request in 1 s", and expect no rate wording, since the configured rate of 6000 a minute is far too high to cause a wait.